When a request URL is rejected as invalid or unsupported, the error message echoes the URL verbatim, user part included. The error should name the URL the way the logs already do, with any user part stripped, so credentials embedded in URLs do not leak through error strings.

Today the loop rejects bad URLs with "invalid or unsupported url: " followed by the raw string the caller passed. The logs already print URLs without their user part, so the error text and the logs disagree. It also means anything placed before an "@" ends up in the response error. The fix belongs where that error is built: format the rejected URL with the same user-stripping routine the logs probably use, rather than writing a second ad hoc redaction. One shared formatter keeps the two outputs from drifting apart.

The routine has to cope with URLs that failed parsing. "http://@:80/" should come out as "http://:80/", with the empty user part and its "@" dropped. Inputs with no user part, like "HTTPS://127.0.0.1/", "ftp://127.0.0.1/", "http://" and the schemeless "127.0.0.1", must pass through unchanged. I'll turn the test into a table of input and expected text so each of these is pinned down explicitly.